The Project menu can already burn an existing DVD folder to a disc, but it cannot write that folder to a disc image file. That leaves users who have no burner, or who mount images in a virtual drive, with no way to get a playable image out of the program. I want a "Save as ISO image" entry in the Project menu. It should ask for a DVD folder and a target file, then write the same image a burn would produce, with the same volume name. It should show progress without freezing the window and report success or failure in the log.

Today the Project menu holds new, load and save project, then "Burn existing DVD", then Exit. Burning an existing folder goes through the burn step that the workflow owns, and UpdateCommands enables it only when the window is idle and nothing is burning. No path produces a file instead of a disc. The pieces for building an image probably already exist under the burn code: a folder-to-image writer (WriteImageFile, which runs genisoimage and reports progress in sectors) and the volume-name logic (DvdVolumeName). I want to reuse those rather than build a second image path, so the saved file matches what a burn writes.

I don't want to route this through the workflow, since that ties it to the burn step and its Busy state. Instead SaveIsoImage runs WriteImageFile on a std::thread the window owns. The progress callback runs on that thread, so it only stores done and total into atomics. A QTimer on the GUI thread reads them every 100 ms and sets the progress bar on a 0–1000 scale, and only does so when total is above zero, which avoids dividing by zero before genisoimage reports a size. When the write ends, the thread posts to dispatcher_. The posted handler joins the thread, stops the timer, hides the bar, logs either success or the error text, sets the status text and calls UpdateCommands. Joining there is cheap because the thread is just returning. It also leaves isoThread_ unjoinable, which is the flag I use for "an image is in progress".

For the dialogs, I start the folder picker at the workflow's DvdFolder, or at the working folder when there is none. Users often pick VIDEO_TS itself, so if the chosen folder is named that I step up to its parent. The default file name is the DVD folder's name plus ".iso", placed next to it. The volume name comes from DvdVolumeName using the session menu title, the same as a burn would use. Either dialog being cancelled just returns. If the workflow is busy or an image thread is still joinable, the action does nothing.

Shutdown needs care. The destructor sets isoCancel_ and joins the thread, so the lambda never outlives the window it captures. WriteImageFile takes a pointer to the cancel flag and probably removes the unfinished file when asked to stop; that still needs a look. A message posted before the join could still reach the dispatcher. I'll check that the dispatcher drops or outlives such messages on teardown.

Other changes follow from this. The header needs <thread>, the new members (action, thread, the two atomics, the cancel flag, the timer) and the SaveIsoImage declaration. The timer's timeout handler is connected in the constructor. In UpdateCommands, Save as ISO is enabled when idle and no image thread is running. "Burn existing DVD" is also disabled while an image is being written, so the two never read the same folder or fight over the progress bar at once.

Tests should check these points. Picking a VIDEO_TS folder produces an image of its parent, with the default name based on the parent. The action is disabled during a write and enabled again afterwards. On success there is an info log entry, and on failure an error entry carrying the error text. Closing the window mid-write returns promptly and leaves no partial image behind. The progress bar stays at zero until a total arrives.